The audio chain classes still carry Delphi-style prefixed names such as TMMWaveFile, TMMWaveHdr, TMMDSPComponent and TNotifyEvent. These read poorly in C++ and hide what each piece does. The types are being renamed to plain descriptive names across the project. The wave file source tests must follow the renamed classes so they keep compiling and keep checking the same behaviour.

The wave source header is being renamed. TMMWaveFile becomes WaveSource, TMMWaveHdr becomes ChainBuffer, TMMDSPComponent becomes DspComponent, and the event alias TNotifyEvent becomes NotifyEvent, whose signature now takes a WaveSource&. The WaveFileSource fixture still refers to the old names in five places. Its load helper builds a TMMWaveHdr, the fixture member is a TMMWaveFile, and the OnLooping, OnOpen and OnClose handlers are lambdas taking TMMWaveFile&. None of these will compile once the header changes, so the test has to move with it.

This is a straight rename and does not change behaviour. I swap the buffer type to ChainBuffer and keep the same fields: lpData, dwCapacity, dwBufferLength, dwBytesRecorded and LoopRec.dwLoopWrap. The member becomes a WaveSource, and each handler lambda takes WaveSource&. I could make the lambdas take auto& so they survive future renames, but the explicit type documents the event signature and matches the other tests, so I keep it spelled out. The test logic stays exactly as it is: the byte-exact looping, the wrap counting, and the open and close counts across Stopped and Started. That way the tests still pin the same behaviour. Other tests that use the old names, such as the DSP chain rig, need the same treatment.